When JSON output is selected and the check run is refused at startup, for example because the backup fails or the input is bad, the tool exits without closing the JSON array. Consumers then get a broken document. Even a refused run should leave well-formed JSON on stdout.

In main, after wiring CheckEngine signals, the code calls engine.Start with a RunRequest and, if it returns false, returns kIncomplete when engine.refusal() is BackupFailed and kBadInput otherwise. The normal path runs the event loop, ends the progress line, and then, for the JSON format, writes the closing part of the output. The opening bracket is probably printed earlier when JSON is chosen. An early refusal therefore leaves an unterminated array behind, and anything parsing stdout fails on it.

The smallest fix is to print the closing "]" on the refusal branch whenever outputFormat is Json, before returning the same exit codes. I'd rather not restructure the function so that every exit funnels through the normal tail, because that tail also calls endProgressLine and does other post-run work that doesn't belong after a refused start. A test should force both refusal kinds with JSON output selected, then check that stdout parses as an empty array and that the exit codes are unchanged.